Playing aids such as Correct pitch, the cursor layout (semitones or hertz) and the glide time can now be changed while a tone is playing. The Control menu and the Options page change them on the GUI thread, and the timer thread reads them on every step. The DirectSound threads suite has no test that exercises this overlap. I want a stress test that flips these aids while steps run and restarts playback with each combination. It should show that steps keep running, that no step touches a released buffer, and that no work is left pending.

The DirectSound threads suite already has a stop-versus-steps race test built on RealTimeRig. That test starts and stops the engine at random delays, then checks that steps ran, that `usesAfterRelease()` is zero and that `host.requested` is empty. Nothing in the suite yet changes the playing settings concurrently. The aids that matter are `settings::Correction`, `settings::CursorLayout` and `settings::Glide`. Each play re-initialises the step's correction and glide state, so the risky moments are a start with a new layout or glide, and a mid-play toggle of Correction.

I follow the existing pattern rather than inventing new machinery. A `ScopedPlayingSettings` guard, included from the support headers, restores the playing settings afterwards so other tests are not polluted. A seeded mt19937 keeps the test reproducible. The test runs 300 rounds. Each round alternates Semitones and Hertz and cycles glide through `settings::glideClassic`, 0 and 50. It puts the cursor at a random x below 1000 and starts playing, asserting `isPlaying`. It then flips Correction three times at random sleeps of up to 3000 µs, moving the cursor each time, and stops. The cursor moves matter because correction and glide only do real work when the pitch changes.

The final assertions reuse the neighbouring test's: more than 100 steps, no use after release, and no outstanding host requests. The test cannot check pitch values because the timing is random. Its job is to keep a race detector or sanitizer busy and to catch crashes or stale state. Pitch correctness belongs to the deterministic engine tests of the semitone layout and timed glide. A matching MIDI engine test covers the tick side.